Accounts created by older tocd versions carry PBKDF2-SHA256 password hashes, with an iteration count kept beside each hash. tocd now stores Argon2id, and those older databases have to keep working. Their users should sign on with the same password as before, and a wrong password, even one differing only in case, must still be refused. After such a user's first good sign-on, the stored hash should be Argon2id, so old hashes die out without anyone resetting a password. The converted account must keep signing on after a restart, and the upgrade needs a test.

Session tests run real controls against a running tocd. The existing test already checks that passwords never reach the database file in clear. Nothing yet covers an account whose stored hash predates Argon2id. That is the case every upgraded installation hits. The hash column probably holds an encoded Argon2id string now, while older rows hold a raw PBKDF2 key with its salt and a non-zero iteration count. The verification path needs a look to confirm it reads the iteration count to decide which algorithm to check, and rewrites the row on success.

No older tocd binary exists to build such a database, so I forge the row. A first start with --db on a fresh file lets tocd create its schema, and then I stop it. Through a separate QSQLITE connection I insert an account with name, formatted, salt, hash and iterations. The hash comes from QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, 32 bytes, a 16-byte salt and 2000 iterations, which keeps the test quick. This reproduces the old format exactly, with no dependency on old code. Each QSqlDatabase handle has to go out of scope before removeDatabase is called. Otherwise Qt warns about a connection still in use, and the file may stay held while tocd reopens it.

Once tocd is restarted, the first attempt uses "sesame" instead of "Sesame". It must fail with Error(980,Invalid account or password), which shows the legacy check compares exactly and is not lenient. A failed attempt also should not trigger a rewrite. Then bob signs on with the right password and gets LoggedIn(oldtimer,[],[],[],[],,1).

After stopping tocd, I read the row back. The hash must start with "$argon2id$" and the iterations must be 0, the marker that the row is no longer PBKDF2. The last step matters most. I start tocd once more and sign on with the same password through a fresh Client. This proves the rewritten hash verifies, rather than just looking converted. Stopping between steps also pins down that the rewrite is persisted, not held in memory. The test includes QCryptographicHash, QPasswordDigestor, QSqlDatabase and QSqlQuery, so the test target probably needs Qt's Sql module linked, which I should check in the build files.